Several barcode encoder sources each define a digit lookup table called `Table` in an anonymous namespace. When those sources are compiled together as one translation unit, the names clash and the build probably fails. Each table needs a distinct name while every encoding stays exactly the same.

Here `CodeTwoOfFiveIndustrial::encodeChar` returns `"00000000000000"` for anything outside '0' to '9'. Otherwise it indexes `Table` by `character - '0'`. `Table` sits in an anonymous namespace, which keeps it private to this file during a normal build. The Matrix variant, Code 11, Codabar, Code 39 and Code 93 each define their own `Table` the same way. If the sources are merged into one unit, for example in a unity build, those definitions probably collide. An anonymous namespace does not help there. I rename this one to `IndustrialTable` and give the others matching names (`MatrixTable`, `Code11Table` and so on). Wrapping each file in its own named namespace would also work, but it would churn more code than a plain rename.

The same collision hits the copied `rowOf` helpers in the Codabar and Code 39/93 files. Those move to a shared `SymbolTable::rowOf`, and this file never had one. The `static_assert` and the index into the table must use the new name. Behaviour must not change: a test should check that every digit and the fallback string still encode exactly as before, and that merged builds compile.